When many queries to the filtering resolver are outstanding and none is answered, the health question raised by the first timeout can queue behind the proxy's own requests for a stream of the HTTP/2 connection. Its wait starts at once, so the time spent queued counts against the resolver. A resolver that answers the question promptly once it is sent can still be declared mute or slow, and queries then fall back to unfiltered answers for no reason. The question's wait should run only from when it is actually sent.

Today `FilteringHealth::ask` starts `m_wait` as soon as it calls the `Question`, which takes no arguments. The question goes through the same `ask` path and the same session as ordinary queries, so it is subject to the connection's stream limit. With more queries out than the connection has streams (dnsdist allows 100), the question sits in the queue while its timer runs. `noVerdictInTime` can then fire and blame the resolver for delay the proxy itself caused. Making the wait longer would only hide the problem and make detection slower. The transport is what knows when a request is held back and when it gets a stream, so it should tell the asker.

`HttpCancel` can already travel with a request, so I'll give it two hooks, `waitsForTurn` and `goesOut`. `Http2Client::Connection` calls the first in `add` when the exchange has to wait for a stream, and the second in `submit`. The `Question` type gains a `shared_ptr<HttpCancel> turn`, which `DNSResolver::askHealthQuestion` passes into `Asking`. In `FilteringHealth`, a small `Turn` object holds a `QPointer` and the round number. Its first hook stops `m_wait` and its second restarts it, but only while `m_asking` is set and the round is current, so a stale round cannot disturb a newer one. The test sends 240 queries that are never answered and checks that the resolver is still said to answer, with no change signalled.